Several viewer tests simulate another program holding a file open without sharing. Each one repeats its own raw CreateFileA call, handle check and CloseHandle. If an assertion fails first, the handle leaks and the file stays locked. The tests need one shared way to hold a file open that releases it reliably.

Today the data-file test, the startup test for a locked settings file, and the settings-dialog test for an unreadable "M_DIR.DAT" each call CreateFileA with share mode 0 and OPEN_EXISTING. One of them also passes FILE_ATTRIBUTE_NORMAL, which does nothing when opening an existing file. Each checks the handle with ASSERT_NE and closes it by hand. When an ASSERT aborts partway, CloseHandle never runs. The lock then outlives the failing check, and the file stays held until the process exits.

I'll add a helper to the shared test-support header next to the other file helpers. It returns a std::shared_ptr<void> that owns the handle and uses CloseHandle as its deleter, so the header only needs <memory> and no Windows types. It throws std::runtime_error when the file cannot be opened, which replaces the per-test ASSERT_NE. Tests call reset() where they used to call CloseHandle, so the unlock happens at the same point as before. Destruction covers the early-exit path. I considered a small RAII class, but that is more code than this needs. The tests themselves should pin down the same things as before: the sharing violation while the file is held, and normal reading once it is released.